An INI file that has picked up two byte-order marks, for example from being saved by two editors one after the other, loads with its first section missing. When it is saved again, the leftover mark is written out as part of the file's content. Such files should load with every section intact and should come back unchanged after a save and reload.

Right now IniFile::parse passes the raw bytes through decodeLegacyText, which drops one BOM and converts GBK to UTF-8. It then splits the result into lines. When a file starts with two BOMs, the second one survives, so the first line is the three bytes EF BB BF followed by "[Config]". That line probably isn't recognised as a section header, so "[Config]" and its keys end up in the wrong place, likely the preamble, and serialize later writes that stray BOM back out as the file's own.

I'll remove any run of leading BOMs after decoding. That means making text non-const and erasing in a loop, so three or more marks are handled too. I'm doing it in parse itself rather than in decodeLegacyText because that helper may have other callers whose behaviour I'd need to check first, and its documented job is to drop a single BOM. The test should parse a double-BOM file containing [Config] with LinkEcho=1, read that value back, and then re-parse the serialized output and compare the sections.